An uninstall run makes many small changes to the machine database, such as registry values, shared counts and file entries, and each one is committed on its own. That makes long runs slow. I want the changes of a run grouped into one transaction. Other processes must still be able to write while the run waits on the user. A failure partway must keep what was already done, so that a rerun picks up where it stopped. Flushing a key must still put everything written so far on disk.

Today every write to the machine database opens and commits a transaction of its own, unless a DbTransaction is already open around it. A DbTransaction inside another becomes a savepoint: it commits with the outer one, or rolls back alone. The uninstaller runs whole steps of such writes one commit at a time. FlushMachineDb only runs a full WAL checkpoint and reports a failure. What I need is a process-wide batch, a DbBatch, whose writes share one transaction, so that a run pays for one commit instead of hundreds.

I keep the batch's state in globals: a depth, so that batches nest, and the connection holding the transaction. BeginBatch uses BEGIN IMMEDIATE, so the write lock is taken at the start rather than failing halfway. It does this only when the connection is in autocommit. If an outer transaction is already open, the changes join it. If the lock cannot be had within the busy time-out, each change simply goes alone. Scoping it to DbTransaction would not do, because the registry layer and the file-entry code open their own transactions, and nesting must stay savepoints. EndBatch commits unless the connection was closed or the transaction ended meanwhile. If the commit fails, it rolls back and, when asked, raises EMachineDbError.

Holding the write lock for a whole run would block every other process. The uninstaller also stops for Yes/No questions. So I add DbBatchPause: it commits what the batch has done and begins again when it goes away. AskedYes wraps MessageDlg in one. FlushMachineDb has to end the batch before checkpointing, because the uncommitted part would not reach the file otherwise. It then begins again afterwards, whatever the checkpoint's outcome, and reports a failed checkpoint only after that. The DbBatch destructor commits rather than rolls back. An exception mid-run then keeps the work already done, which matches the run test where earlier files stay deleted and shared counts stay lowered. A failed commit there is swallowed, since a rerun redoes it. Probably EntryDeleted should also look for a row before opening a write, so that entries without rows cost nothing inside the batch.

The test opens a second sqlite connection on machine.db with no busy time-out, standing in for another process. Inside a batch it must see no written registry value and must fail to insert. A DbTransaction left uncommitted must roll back alone, leaving the batch intact. During a pause both the earlier write and the other process's insert must succeed. RegFlushKey must make a value visible while the batch continues, and Commit must make the last one visible. A batch left by a thrown rtl::Exception must still commit its write and release the lock.

Edge cases I keep in mind are a machine that is gone when a pause ends, which the pause destructor ignores. Another is a connection reopened between begin and end, which the check against OpenMachineDbIfAny covers. The last is a nested batch, where only the outermost one commits.